Several GUI test fixtures repeat the same few lines to put a test device in the directory, pointed at 127.0.0.1 on a simulator port and optionally given a MAC. Collapse this duplicated setup into one shared step, so each test states only the device it needs and the copies cannot drift apart.

Right now `addUnit` does the whole sequence by hand. It calls `app().directory().addDevice(group, model, unit)`, looks the record up again with `devices().find`, sets `addressText` to "127.0.0.1" and `port` from `ports.at(unit)`, sets `macText` when one is given, saves the record and returns the id. The reporting fixture and the window-fault test each carry a part of that sequence. The base fixture is getting an `addDevice(group, model, name, port, mac)` helper, so `addUnit` becomes a single call to it. Its signature stays as it is, and the port still comes from `ports.at(unit)`.

One detail to check is that the helper treats port 0 as "no address". That is fine here, because `ports.at(unit)` holds a real simulator port, and it throws when the unit is missing, the same as it does today. The helper returns `r.deviceId` rather than the id it was handed, so those two have to match. No new test is needed. The existing unit tests that use `addUnit` should still reach their simulator and behave the same.